Scoring a contest is tied to Windows: the score command includes Windows headers and drives the plug-in host directly. Its file helpers, such as making nested folders and joining a folder with a name, live privately inside it. The file-access interface also exposes a Windows handle. We want the scoring and checking pipeline to build and run on other systems, for example with the native scorer in tests. Windows behaviour must stay as it is: error messages, folder creation and reading a growing error file. Only the platform-specific parts should stay behind the file-access layer.

Today this Windows file-access source holds three kinds of code. First, real platform code: handles, wide strings, `CreateFileW`, `GetFileType`. Second, `RequireFile`, `ReadMadeFiles` and `WriteMadeFiles`, which are built only on portable calls: `KindOf`, `EntryAt`, `ReadShared` and `WriteFileWhole`. Third, `GrowingFile`, which stores a Windows file handle as a plain member, so its header drags handle types into anything that uses it. Meanwhile the score command carries a private `MakeFolder`, which calls `CreateDirectoryW`, and a private folder-joining helper with a hard-coded backslash. These are also reasons it cannot leave the Windows build.

I move the three portable helpers out of this file; they probably belong in shared code. I still need to check that every caller finds them where they land. The folder-making loop and the join helper come in here, public. The loop is unchanged: it scans for either slash starting at index 3, so a drive root like "C:\" is skipped. It ignores each `CreateDirectoryW` result and relies on the final `KindOf` check, which throws "cannot make the folder …". I also add a path mapping for system file names such as the settings file, so the caller can use one name in both the folder join and the error text. On Windows it returns the name unchanged; other systems probably map it.

For `GrowingFile` I hide the handle behind a small private struct held by `unique_ptr`. I considered a `void*` or an integer handle field, but that would leak lifetime rules into the header. Because the struct is incomplete in the header, the constructor and destructor have to be defaulted here, out of line. The behaviour has to match the old code. `ReadNew` before any `Open` returns an empty string, since `source_` is null. A failed `Open` leaves a source with an invalid handle, so `ReadNew` still returns empty. Calling `Open` again replaces the source and closes the old handle. The source needs the unique-handle and wide-text headers included directly now.

Tests should pin down several things. `ReadNew` returns empty before `Open` and after a failed `Open`. Successive `ReadNew` calls return only the bytes appended since the last read. Making nested folders works when parents are missing and when they already exist. It throws when a plain file blocks the path. The joined path and the mapped settings name still give the same full path the score command built before.